Each saved reading goes only into the shared text data file. Benches need a results store beside it. Its place, whether it is on, and the bench name should come from an [Ergebnisse] section in the settings file, so the store can be set up per bench without rebuilding.

Today readStoredSettings reads the six written keys, among them the data file, the separator, the limits file and the two booleans, plus the verdict columns and the regional format. The new store needs three values, so I read them from a new section, Ergebnisse. Datei is the store file, and empty means the store's usual place. Speichern switches the store on or off: it defaults to trueText and goes through profileTextToBool with value_or(true), so only a real False turns it off and any garbage keeps it on. Pruefstand is the bench name and defaults to QSysInfo::machineHostName(). That needs the QSysInfo include and a resultsSection constant next to the other section names.

These keys are read only, like Bewertung and Regionalformat. writeStoredSettings must never write them, so a bench's six keys stay as they are, and its header comment should say so. Tests should pin down three things: a missing section gives empty file, store on and the host name; "False" turns the store off; an unparsable Speichern leaves it on.